A definition that names a whole registry key the system depends on gets that key listed as a threat, and removal then tries to delete it with everything below it. Examples are HKLM\Software, HKCR\CLSID or a file-type class. Such keys should never be reported or deleted as a whole. Values inside them should stay removable.

In ScanLine, a definition line becomes a RegistryHit. After that, the only early reject is hit.root == -1. After that the item is counted in RegistryItemsInspected and shown in progress. When valueName is empty, the whole key becomes a candidate for removal. So a bad or too-broad definition can put a root-level or system class key in the results. The removal side only refuses a path that names the whole root. A shared guard, RegistryKeyGuard::MayDeleteKey, should decide which keys are untouchable. The scanner, the results removal and DeleteRegistryKey should all consult it, so no single layer can be bypassed.

In the scanner, I compute wholeKey before the early return. A guarded whole key is then skipped outright: it is not counted as inspected and never shown in progress. Value hits inside guarded keys stay allowed. Tests should cover the normalisation edge cases. These are case, repeated or leading "\", blanks around the path, Wow6432Node, and user SIDs under HKU.